The fifteen search section titles are written out twice in the tests: once in this window test file and once, as a fixed-size array, in the model test. The two copies can drift apart. The tests should share one independent list, still kept apart from the code under test.

Today this test file holds its own QStringList of the fifteen section titles, and the model test holds a second copy as a std::array<QString, 15>. The window test's copy says it exists so the tests do not read the titles from the code under test, and the model test's copy calls itself the model's own copy. Because they are duplicated, a fix to one title has to be made twice, and if only one is edited the two tests check different expectations. I'll declare one `extern const QStringList titles` in the test support header, next to helpers like `click` and `fromView`, and define it once in the support code. I'll leave the code under test alone, since that would undo the reason the tests keep their own copy.

Here I only drop the local list and add `using support::titles`. `titlesOf` keeps indexing `titles` by row and does not need to change. In the model test, the calls become `support::titles[row]` and `support::titles[pick(15)]`. The cast to `std::size_t` used for the std::array is not needed with a QStringList. The shared definition must keep all fifteen entries in catalogue order, because both tests index it by position.